Adding a new ViewKind today compiles cleanly even when nobody adds its row to kViewKindRows. RowOfKind then indexes past the end of the table at runtime. The build should fail when a kind exists without a row, and the compiler should point at where the new kind needs attention, so the omission cannot ship.

RowOfKind indexes kViewKindRows at ViewKindNumber(kind) - 1. Nothing ties the size of that table to the number of enumerators, so a new kind with no row reads out of bounds. RowsFollowTheNumbers probably checks only the order of the rows that are present, not that every kind has one. An enum has no built-in count. A trailing sentinel enumerator would pollute the type and every switch on it. So I write a constexpr function with an exhaustive switch and no default. When someone adds a kind, -Wswitch flags this spot. The function counts how many numbers from 1 through 64 land on a named case, and a static_assert compares that count with std::size(kViewKindRows).

The cast of out-of-range numbers is fine here, but only if the enum has a fixed underlying type. That needs a look at the enum declaration. The 64 bound assumes the numbers stay small. The switch lists kActivityLog, kSwitches, kSensors, kMacros, kModes and kVideo, and it must be kept exhaustive. I need <cstddef> for size_t and <iterator> for std::size. The test is the compile itself: add a kind without a row and the build must fail.